An export creates thousands of new folders, for records and for thumbnails, and today each one goes through std::filesystem::create_directories. That call does extra work even when the parent folder already stands, and this slows large exports. Folder creation should take the cheap path in the common case. Every outcome must stay exactly what create_directories gives, including which error is reported.

At the export call sites (CopyRecordFiles, WriteThumbnailOf, SaveFilmCardToFile), fs::create_directories is called on a folder whose parent almost always exists. It probably checks the path and walks the parents before it creates anything. I want a helper that first tries a single ::mkdir on the folder itself. If that succeeds, we are done. If it fails with EEXIST and stat shows a directory, that also counts as success. In every other case it falls back to create_directories, so that missing parents, a file standing in the way, and all error codes behave exactly as before. Clearing the error up front keeps the contract the callers rely on, since they test the error afterwards. I use stat rather than lstat so that a symlink pointing to a folder passes, which I expect matches create_directories.

The test should run the same sequence of names through both functions in a fresh temp folder and compare, for each name, whether an error came back and whether a folder stands there afterwards. The names cover a new folder, an existing one, nested parents, an existing file, a path below a file, and a path containing "..". It should also pin down the expected results directly, so the two can't both be wrong in the same way.